On sheets that print a frame or write-in boxes around a digit grid, the blank-sheet reader loses the grid. A frame a few units outside the outer rings carries more ink than the rings do, so the lattice fit lands a row or column on the frame. That field is then mistrusted and handed to the other readers and to review. On framed or boxed sheets, this happens to every field.

The blank's lattice should be found on the printed rings near where the template places it, whatever is printed around the grid. It should tolerate template corners that are a unit or two off the print. It should fail on plain paper where no rings exist. A field whose lattice really disagrees with its template, for example one drawn with a twentieth less row pitch, should still be mistrusted.

Today the blank field fit searches ink profiles over a whole window around the field. For each axis it picks a pitch and an origin that best line up equally spaced peaks, using `fit_lattice_1d`. Its own test shows how weak this is. When the profile is empty, the first pitch and origin win. When there is a single column, it goes to the middle of the window. Either way the search treats every peak in the window as a possible lattice line. A frame 7 to 10 units outside the rings is a strong, straight peak in both profiles, so the best-scoring lattice can slide onto it. The existing test only checks that such a fit is not trusted, and it even requires that some gap does get mistrusted so the fixture keeps showing the fault. That is the behaviour I want gone.

The fix is to stop searching the window and start from the template's place instead. I take the centres the template predicts, then let the ink around each centre move it. The template's own lattice is already a good prior: it sits within a couple of units of the print in every case I care about. The local refinement never looks as far as a frame several units beyond the outer rings. This also gets rid of the 1-D profile lattice search and its tests. Trying to make the profile search ignore frames, say by shrinking the window or down-weighting the outer peaks, would still leave a global search that anything printed nearby can pull off.

The trust check has to change alongside the fit. `lattice_trusted` currently takes a `LatticeSpan`, which holds the first and last point and the pitches. That suits a lattice fitted by pitch and origin, but refined centres need not be perfectly regular. I want it to take all the points (`LatticePoints`) and judge each against the expected lattice. Then `lattice_span` in the self-registration reader becomes `lattice_centres`, and `placement_trusted` builds points from the placed centres instead of a span. With per-point comparison, a template drawn with a twentieth less row pitch still ends more than half a bubble off at its far rows, so it is mistrusted. That is what the blank-reference test should assert: exactly `f0` mistrusted and `f1` served, replacing the framed-sheet case, which should now be served.

Edge cases need care. A single column or row refines along its one axis only. The existing test prints the field 3 right and 2 below the template, and the fit must still find it. A reversed box must fit like the ordered one. Zero columns or rows and a field off the page must still fail. A new failure case matters most: with no rings under the template's places, refinement has nothing to lock onto. The fit must then fail rather than return the template unchanged. That probably needs a check that enough ink was actually found around the centres.

There is a less obvious risk: a template whose corners are a unit inside the outer columns and 2 units below the last row. For a narrow two-column field that makes the column pitch about 7 % short. Refinement has to move each bubble individually, or fit a lattice to the refined points, rather than trusting the template's pitch.

The tests should pin these down. Frame gaps of 4, 7, 8 and 10 units should put every centre within 0.5 of the printed one, and the fit should be trusted. The offset-corner template should find the printed lattice within 0.5 and stay trusted against the designed template. Plain paper should fail. Across the misread guard, framed and boxed sheets, with or without empty rings, should read with the blank-diff reader, with correct values and no flags.